When a run waits for the release lock and the run ahead of it rewrites the store by replacing the file, the waiting run reads the whole file while holding the lock. That cost grows with the store. Lock holders should read only what was appended since. Also, a large file written by another tool should not be rewritten at its first change.

Today OsAcquireReleaseLock reads the store before it waits, then calls LockWithin with a fixed 5000 ms. If the holder replaces the file in the meantime, the first call made under the lock sees a new file and reads all of it there. Also, ParseStore marks any non-canonical text before the appended changes for a canonical rewrite. For a big file that rewrite forces every other process into a whole read, so I limit that check to text no larger than kAppendedFloorBytes.

To fix the lock case, I let the run take the lock and then ask the store to catch up only from appended bytes. This is a new StoreCatchUp built on a Refresh limited to appended reads. If the store reports that a whole read is due, the run drops the lock, reads the file outside it, and waits again. For the wait to stay one 5000 ms budget across retries, LockWithin must take the remaining time by pointer and subtract what it waited. LockStore changes with it. The retries stop after kReleaseLockAttempts attempts at the lock, in case a holder keeps replacing the file. A test should replace the store while the lock is held, and then check that StoreCatchUp succeeds and that the new value is what the run reads.